In the sales report, sorting the list by the amount column ("Общо", field Suma) is slow on a large shop. Other columns that have an index are read a page at a time. The amount is a computed value in leva: quantity times price times the currency's rate, less the discount. A long list sorted by it therefore falls back to the slow path.

The first page and each later page sorted by amount, in either direction, should come as quickly as the other indexed columns. The order must not change, including for sales with equal amounts.

Today `list` uses keyset paging only when the sort is unset, on a `Prodajbi.` column, or stepped. `Amount` is none of these. It multiplies `Valuti.Kurs` into the line amount, so no index on the sales table can give that order. Above `KeyedRows` a sort by Suma takes the other path, which probably sorts the whole filtered set to show one page.

The amount in leva is the rate times the amount in the sale's own currency. Within one currency with a positive rate, the order of the own amount is therefore the order in leva. So I split `Amount` into `OwnAmount` (quantity times price less the discount) and the rate times it. An index on currency and own amount can then serve each currency's sales in order. The list becomes a merge: each currency is one part, read along that index with a limit, and the few rows read are sorted together. I build the parts from `Valuti`, one per `Opisanie`. A sale of an unknown currency is not listed anyway. I still need to check that the index on currency and that expression exists in the schema.

The keyset reader holds a key in leva, but each part filters on the own amount. Each part therefore needs a bound converted per currency: the leva value divided by that currency's `Kurs`. Division in double precision can round just past the true boundary. I widen the bound by a relative and an absolute 1e-9, downward for "at least" and upward for "at most", so no row is lost. Extra rows are harmless because the leva condition still applies. Where the rate is missing or not above 0, the subquery yields nothing and COALESCE gives ±1e308, meaning no bound. A zero rate makes every amount 0 in leva, and the own-amount order still holds there through the tie-break.

Equal amounts in leva need a fixed order, and it must match the order the index reads them in. Otherwise a page boundary inside a run of ties could skip or repeat rows. So when the sort is `Amount`, I add `OwnAmount` as a second term before `ID_Red`. I also select it as `Own_Suma` so the key can carry it. The reader changes alongside this: it records low and high from the first key value, splits each piece into the parts, and builds the merged union. The list only has to supply `parts`.

I considered a stored column or an index on the leva expression itself. Either would need the rate from another table, which an index cannot follow, and a rate change would leave it stale. Splitting by currency keeps the data as it is, and a shop usually has very few currencies.

Tests should count Suma among the sorts served by the index in both directions, so the indexed total rises by two. For each currency part they should check that the plan of the part's query with its bound uses the index. They should also click Suma twice and compare the keyset pages against the plain sorted keys, both ascending and descending. A timing figure for the first page by amount, against the single currency read along its index, shows the gain.